Three benchmarks each build the same large painting with their own copy of the code: the GUI print benchmark, the CLI print benchmark and the main-window benchmark. Each copy loads the sample coffee photo, upscales it to 2268 × 1512 and traces it at colour depth 52, giving about 7,700 shapes. Keeping several copies in step is error-prone. The benchmarks should share a single definition of this painting, so they all measure the same input.

In this printing benchmark, LargeShapes() keeps its own function-local static. That static loads coffee.png from PIGMENTARIA_SAMPLES, stretches it with smPrecise to 2268 × 1512 at 24 bits, runs a TImportSession with null progress and messages at ColorDepth 52, and moves out the traced Shapes. The CLI print benchmark and the main-window benchmark each hold an almost identical lambda; the one in the CLI benchmark returns without std::move. If one copy drifts, the benchmarks silently measure different paintings. I'll move the construction into a shared benchmark header, bench_paintings.h, as bench::LargeBenchShapes(). Here the TPrinting fixture then clones from it.

I'm keeping the function-local static, so the tracing still happens only once per process and stays out of the timed loops. The other two benchmarks will also call the shared function. The main-window one still writes the shapes to its temp .kvp file, because it needs a file to open. The headers and using-declarations that only the local copy needed should probably be checked and trimmed. A sanity check is that the shape count the window benchmark reports does not change.